A line that is exactly at the maximum allowed length but ends with CRLF is rejected as too long, because the carriage return is counted against the bound. CRLF lines at the limit should be accepted like LF-terminated ones, while longer lines are still dropped.

In ReceiveLine the line is built up chunk by chunk. While reading, it is dropped as soon as its size goes over limits_.max_line. After the loop the same check runs again, and only then is a trailing '\r' popped. That means a CRLF sender whose content is exactly max_line characters is rejected. Its buffered line holds max_line + 1 bytes, and the trailing CR is not content. The same problem hits mid-read, when the CR arrives but the LF has not yet.

The fix is to let the in-loop check allow one extra byte, max_line + 1, so a pending CR fits. After the loop I strip the CR first and then check against max_line exactly. A line of max_line + 1 content bytes with no CR still fails that final check. The bound only grows by one byte during reading, so memory use is basically the same.

Tests should cover these cases. A CRLF line of exactly max_line content should be accepted. An LF line of max_line should also be accepted. A line of max_line + 1 content bytes, with either ending, should be dropped. A line split so its CR arrives in a separate chunk from its LF should be accepted.